While a backup or restore runs, the maintenance window reads the server's output directly in its own loop. Each read can wait up to about a second, so the window stays unresponsive for that long when the server is quiet. Asking whether to stop is also tied to that same loop. The window should handle its events every few hundredths of a second. The server should wait while the user answers the stop question, and the output should still be shown or drained until the action ends.

Today ShowOutput and DrainOutput loop on the service itself. They call ReadAvailableLines until EndOfOutput and run ProcessMessages only when the pane has just painted or no line came. The read can block for up to a second, so the window's responsiveness depends on the server's pace. StopWanted is asked on each such pass. EndBackupOnServer relies on the "connection shutdown" report turning up on the service's next read.

I want the output to come through a separate reader object, which I forward-declare as TOutputReader in the header. ShowOutput, DrainOutput and EndBackupOnServer take it instead of reading the service. The window then calls Take with a short wait tied to TRepaintThrottle::DefaultInterval, adds whatever batch came, and processes events on every pass where Take reports more to come. Take returning false means the output has ended, so the pane is flushed and the call returns true. I only ask the question when FCloseRequested or FStopAsked is set, and the new StopRequested wraps those two flags. The reading is paused around StopWanted so the server waits for the answer. EndBackupOnServer has to end the reading too, so it gets the reader alongside the backup service.

Callers still need a look so that each one creates the reader and passes it to all three functions. A test should pin down several things. Every batch reaches `seen`, the empty final one included. ShowOutput returns true and flushes once Take reports no more lines. A stop request pauses the reader during the question and resumes it if the user declines. A confirmed stop flushes and returns false. DrainOutput runs until the end.